When a three- or four-finger swipe is a quick flick, the gesture readout may show no direction, or read the direction wrongly on a screen that is not square. The readout should name the swipe's direction as it appears on the screen, so users see which way their swipe went.

The widget builds its GestureEngine from screenWidth and screenHeight, then adds m_readout as an overlay. As I read the engine's reports, a swipe vector is a direction scaled by the screen's sides. On a 1600 by 400 screen, a motion that is mostly downward can arrive with a larger x component than y. If the readout takes such a vector at face value, it calls the swipe sideways. To judge direction the way the user sees it, the readout has to divide by the same sides the engine used. So I hand it the same width and height right after creating the engine. That way the two can never disagree about the screen. I am not adding a second screen query inside the readout.

I am also rewording the comment on feedGesture. It should say plainly that a whole frame is one change: fingers lifted or put down together are not a lift followed by another change.

The tests should pin down several cases:
- a settled direction stays shown while the fingers slow down;
- a newly settled direction replaces the old one;
- a flick with no settled direction gets its direction when it ends, whether by a report of None or by the lift;
- a shallow vector, read in the screen's proportions, comes out as down;
- a still, zero-length last cycle does not erase the direction already seen.